The privacy-order test that holds the first configuration file while an opt-out is set is fragile. If it exits early, for example when the first request never arrives and the assert returns, the loopback handler can be left waiting on objects that no longer exist, or it can stall teardown for up to a minute. The test should always shut down cleanly, whether it passes or fails.

The test AnOptOutHeldForTheFirstFileIsToldWithTheStoredVisitorId creates a Gate and a SignalCounter on its own stack. It registers a handler for "/app-1.json" that captures them by reference, raises the counter, then waits up to 60s on the gate. The gate is only opened in the test body, after ASSERT_TRUE(fileAsked.WaitFor(1)) passes. If that assert fails, the function returns without opening the gate. A handler that is already running, or that starts late, then blocks on a destroyed local, and the server thread holds a dangling reference while teardown waits on it. The fixture already handles this case for sync requests: syncAnswer_ is a member and TearDown opens it before calling AnalyticsPipelineTest::TearDown.

I'll follow the same pattern. fileAsked_ and fileAnswer_ become fixture members, the handler captures `this` instead of locals, and TearDown opens fileAnswer_ next to syncAnswer_. Opening a gate that is already open should be harmless, since syncAnswer_ relies on the same thing. Probably the server stops during the base TearDown, so the gate needs to be open before then. The members now live as long as the fixture, so the handler never outlives what it uses. The test's behaviour on the success path stays the same: it still expects an identity request to "/qzoptout.jpg" carrying d_mid set to the stored visitor id.